The thumbnail grid can't be used from the keyboard. Arrow keys, Home/End and Page Up/Down should move the current picture through the grid. Enter or Return should open it the same way a click or double-click does, whichever the opening option says. Moving to a picture with a key should show its details line, just as clicking it does, so people who never touch the mouse can still browse.

Today IconList builds a plain QListView, so it tells the program nothing about keys. QListView already handles arrows, Home/End and the page keys itself and moves the current index, but nobody hears about it. Enter does nothing useful. I want two new signals on IconList: one for a key that moves the current item, one for Enter opening it. A move made by code, such as setCurrentIndex, or by the pointer must not fire the move signal. Clicks already have their own signals, and the viewer sets the current index itself. That rules out connecting to the selection model's currentChanged. I'll subclass QListView privately and override keyPressEvent. It remembers the current index, lets the base class act, and reports only when a valid index has changed. Return and keypad Enter are handled before the base class, and only when there is a current item. The subclass takes two callbacks, so IconList emits its own signals and doesn't need Q_OBJECT on a helper class.

Browser then connects the activate signal to open with the single-click code, so Enter opens whichever gesture the mouse opens with. It connects the move signal to the details line. Tests should pin down several things. The arrows follow the column layout. End goes to the last item and Home to the first. Left on the first item stays put and emits nothing. PageDown keeps the column. Return and keypad Enter both open the current item.